Expression parsing and binding report failure through a bool or null pointer plus an optional std::string* out-parameter. Callers that pass no error pointer lose the message. Callers that do pass one have to juggle a local string, a null check and a separate bind call just to validate one expression. The definition loader and the result grid already repeat this dance. I want parse and bind to return the failure itself, carrying the same "col N: ..." message. I also want a single call that parses and binds against a scope and gives the first failure. That way no caller can drop the error text.

Today Expression::parse takes an optional error string, calls parseExpression, and returns nullptr when the root is null. In that case it writes either the message or "invalid expression" when the message is empty. Expression::bind clears bound_, returns false if there is no root, and otherwise stores and returns root_->bind. Node::bind walks the kids and stops on the first false. ColumnNode::bind and CallNode::bind report through a bindError helper that formats "col N: message" into the out-pointer, but only when one is given. Every caller has to remember to pass a string. The ones that skip it get a bare false with no reason.

I'm switching the whole chain to the Status and Result types from host/value/status.h. bindError becomes a function that builds Status::failure with the same "col N: " prefix. Node::bind returns the first failing child's Status unchanged. CallNode::bind keeps its cleanup exactly as it is. On every failure path but an unknown function, where the lookup has already left builtin null, it resets builtin to nullptr first: wrong arity, a failed child bind, a column argument that is not a column node, and a pattern that does not compile. I'm keeping that reset because the evaluator probably relies on builtin being null after a failed bind.

In parse, parseExpression itself now returns Result<NodePtr>. The Parser holds its own error string, and the "invalid expression" fallback moves into parseExpression. So parse only forwards root.status() and moves the value out. Expression::bind now has to say something when there is no root. A bare failure has no message, so I return Status::failure("invalid expression"), matching the parse fallback. bound_ follows bound.ok(), so the header's promise holds: evaluate gives null until a bind succeeds.

I considered leaving the out-parameter versions beside the new ones, as ResultGrid does with its bool setDefinition overloads. Those overloads are kept for the modules and tests that have not moved yet. But Expression has few callers, and they are being migrated together. A second signature would just keep the lossy path alive. The one new piece is a static compile(text, scope) that parses, binds and returns the first failure. checkExpression in the definition loader currently parses, makes a DefinitionScope, and binds, with shared error plumbing. ResultGrid::compile does the same. Both collapse to one call. Putting that composition in the Expression interface is cleaner than repeating it at each caller.

Other places need changes in step. The parser takes no pointer any more, and tokenize returns a Result. checkExpression uses e.message(). ResultGrid::compile returns a Result and caches the successful expression, and setDefinition returns Status. The definition loading functions also move to Result, and the text variant is now named loadDefinition. Callers elsewhere that used the old parse or bind signatures still need a look, since they will no longer compile.

Tests should pin the exact message text: an unknown column gives "col N: unknown column 'x'". They should cover an unknown function, an arity message with both the single-count and the range form, a non-column argument to a column-needing builtin, and an invalid pattern. An empty or malformed expression should still come back as a failure with the parser's "col N:" text. compile should return the parse failure before trying to bind. After a failed bind, evaluate should give null, and a later successful rebind should restore evaluation.